When a patient in the pharmacy work list has had all his requests served or cancelled at another workstation after the list was loaded, opening him still goes ahead as though requests were waiting. Instead the pharmacist should be told so, that row should be dropped from the list, and no request screen should open. Other rows should open as before.

The real fix is in mnuPending_Click. Before opening anything, it asks the database whether the patient still has open PH lines. If none are left, it shows a message, drops the row and returns. The row-actions suite gets a test for this: a second connection cancels patient 1001's request, and a double-click on him then shows the message, opens nothing, leaves only 1002 listed, and does not end the program. A second double-click opens 1002's frmCommEntry screen.

This file's work-commands test needs its own fix because of that check. It lists patients 0001234, 0005678 and OP012A and expects each one to open its screen and ask for a reload. Those patients have no pending request rows, so every case would now hit the "no requests waiting" path. I seed one pending request per id, with a request number built from the id. OP012A probably isn't an admission id, but it still goes through the new check, so it needs a request too. The expectations of the test stay as they are. The double-click case in the row-actions test gets one default pending request for the same reason.